Several benchmarks repeat the same seven-line setup: build a clock, a virtual HID port, the main dialog surface and the reader config dialog, then initialise and show it. The copies are drifting apart, so I want one shared way to get a shown dialog, for either clock type.

Right now `MeasureIdle` builds a `tk::SystemClock`, a `sim::VirtualHidPort` on it, a `tk::QtSurface` from `app::MainDialogSpec()` and a `CReaderConfigDlg`. It then calls `OnInitDialog`, shows the dialog and pumps `QApplication::processEvents`. `FillOnce`, `RunPaneChild` and `RunBatchChild` do the same thing with `sim::VirtualClock`. They have already drifted: `RunPaneChild` shows the dialog without pumping events straight away. I'll add `bench::ShownDialog`, a struct templated on the clock type. Its four members are declared in the order clock, port, surface, dlg. That order matters because port takes the clock and dlg takes surface and port. It also means teardown runs in reverse, so dlg goes first. Callers bind the members with `auto& [clock, port, surface, dlg]`, so the bodies that follow stay unchanged. For that binding to work, the members must be public and there must be no others.

I'm choosing a templated holder over a factory function because the objects reference each other and must not move. A function would have to return them through a heap allocation or a tuple of references, and neither is cleaner. The one behavioural question is `RunPaneChild`. If the helper pumps events after showing, that child now pumps once before its first batch. That may shift its baseline slightly, so it needs a look. A check should confirm that the idle, fill and batch benchmarks report comparable figures before and after.